When the main window is closed while a file generation is running, the run is cancelled, but the program stays open and has to be closed a second time. Closing during a run should cancel it, let the run show its own cancellation messages, and then end the program without any further action. Separately, error boxes from the main window currently show only the raw engine or database text. They should open with a plain Portuguese line saying what failed, for example that the database could not be opened, so users understand the message.

Today `closeEvent` checks `generationWindow()`. If that window `isRunning()`, it closes the generation window and ignores the event. The comment says the program ends at the next close, so ending it is left to the user. The run is still on the call stack at that point, processing events, so the main window cannot simply accept the close. Destroying things under a live run would pull them out from under it. What is missing is a memory that a close was asked for.

I will keep a `closeAfterRun_` flag, set only in that branch of `closeEvent`. When `gerarArquivos` creates the window, I connect its `runEnded` signal; I still need to confirm that signal exists and fires on every ending. If the flag is set, I call `close` through `QTimer::singleShot(0, ...)`. The zero-delay timer matters. It lets the run unwind and show its own boxes, such as "Progresso Cancelado", before the main window goes, instead of closing from inside the signal while the run is still active. A run that ends normally leaves the flag false, so nothing happens then. The flag also needs declaring in the header.

The error boxes in `startUp`, `gerarArquivos` and `logDeErros` all call `dialogs().message` directly with `error.what()`. I will route them through a shared `showError` helper, which probably supplies the Portuguese lead line while keeping the "Erro" caption. Tests should pin down two things. First, after a close at the second file row, `closed` fires exactly once and no message box appears after it. Second, the database error text starts with the Portuguese line and still carries the engine's text.